Our panel-driving test helpers have two gaps. First, settle() only waits a few milliseconds. Work that queued calls set off in turn, such as focus moves, posted commands and zero-time timers, may still be pending when a test goes on to check results. Second, there is no shared way to close a panel the three ways a user does: the cancel button, Esc and the window's close box. Each test hand-rolls its closing. Record-form tests also have no way to open a form, run a body and be sure the form is gone afterwards. We want reliable settling, the three closing ways usable as a data table with a check that closing asks and says nothing, and an option to close what a body leaves open.

Today settle() is a qWait of 5 ms. That is a guess, not a condition. A queued call that queues another call, or a focus move that posts a command, can outlast it. Then the next QCOMPARE sees a half-finished state. I want settle() to keep going until the queue is empty. I'll post a marker call behind everything already queued and process events until the marker runs. Meanwhile an application-wide event filter counts MetaCall events that are not the marker's. If a round delivered nothing else, we are done. Otherwise I repeat, up to 100 rounds with a 10 s deadline per round, so a call that requeues itself forever does not hang the test. I also flush DeferredDelete so deleteLater'd panels are actually gone before loadedPanel is checked.

For closing, closeBy takes a string so it can come straight from a QFETCH column. "cancel button" clicks Btn_cancel. "Esc" sends Escape to the focused control when it belongs to the panel, otherwise to the panel itself. "close box" closes the subWindow. An unknown string fails loudly. closingWays adds the three rows, and closesWithoutAWord clears the scripted messages, closes, and asserts no text was shown and the panel is no longer loaded. The header needs the messages header for Msg::Scripted.

through gains an After parameter that defaults to Stay, so existing callers keep their behaviour. With Close, the body is wrapped to unloadWithoutQuestion the panel named `name` if it is still loaded afterwards. That lets the withForm helpers and the register test move off support::whileOpen and onto through. Tests should pin down that WDATOS edited in mode 2 leaves by each of the three ways with no question and stores nothing.